When a fuzz input does not end mid-exchange, the rig lets a flat 2 s of virtual time pass after the last piece. That is longer than any exchange can still be busy. The surplus runs through once-a-second polls and time-outs that find nothing new, which makes each run slower and pads the state being digested with activity the input never caused. The rig should instead let time pass only until the link is truly idle: nothing awaiting an answer, no settling wait, nothing queued, no frame half-received. It should still never run past the longest time an exchange can legitimately take.

Today, at the end of FuzzRig::Drive, an input whose byte 0 lacks bit 6 gets clock.advance(2s). The intent is to let the line fall silent. The awaited answer is repeated until it is given up, the quiet wait after a repeat ends, a frame cut short is dropped, and queued frames go out. A fixed 2 s is only an upper estimate, though. Whenever the link goes idle sooner, the rest of that time is spent on the once-a-second poll and on time-outs that find nothing. Those add work per run and feed the digest with behaviour no input byte chose. If an input wants that poll, it can reach it with time of its own, through action 1 or bit 7 of a length byte.

I'll move this into a private Tail() declared next to Reset(). It advances the clock until a predicate holds, capped by a computed longest time. The predicate reads core.link.queue and core.link.receiver. It holds once IsWaitingForAnswer() and IsSettling() are false, iSendQueueCount() is zero, and the receiver is not IsReceiving(). The cap is TransmitQueue::kMaxTries times timWaitACK().interval(), plus SettleLimit(), plus the receiver's timRecvNext().interval(). That is one request's three tries, the longest quiet wait after a repeat, and one byte time-out. By my arithmetic it comes to about 1.67 s at 9600 baud. I derive the cap from the link's own timers rather than keeping a literal, so it follows any change in baud rate or retry count. I still need to confirm that clock.advanceUntil exists with this predicate-plus-limit form and that it checks the predicate before each step. If it doesn't, I add it.

One edge case is a link that is already idle when Tail() starts. Then no time should pass at all. Another is several queued frames. The cap covers only one request's tries, so a long queue may still be busy when the cap hits. I accept that, since the bound is meant as the worst case for the exchange in flight, not for draining everything. Inputs with bit 6 set keep ending mid-exchange, untouched. The header comment on the input format also needs rewording so it no longer promises 2 s.

A test should pin three things down. An input that leaves the link idle early must stop advancing there, with no poll running after it. An input that leaves a request unanswered must run through all its tries and end idle within the cap. The same input must give the same digest in a fresh process. Existing corpus digests will probably change, so stored expectations need regenerating.